Generic record-like classes cannot be used as specs today. A subscripted TypedDict, dataclass or named tuple such as `Box[int]` has a class as its origin, and the generic-form reader refuses it as an "unsupported typing form". Only the unsubscripted class is accepted, and it is read with its type variables left unresolved. A class that refers to itself also recurses until the nesting guard refuses it. We want a parameterised record class to validate its fields with the type arguments in place, and self-referential records to become recursive definitions that work.

Right now `read_class` handles record-like classes with a chain of checks. If `__required_keys__` is present it goes to `read_typed_dict`. Otherwise it tests for an enum subclass. After that it calls `is_dataclass`, and if that is false it checks for a tuple subclass that has `_fields`, sending either match to `read_field_class`. None of this carries type arguments. `read_generic` is the other reader that meets a record class, when it is the origin of a subscripted form, and it has no branch for that case, so it refuses.

Both entry points need to make the same decision, so I am pulling the classification out into `record_class_kind`. It returns 1 and sets a `RecordClass` of TypedDict or FieldList for a record class, 0 for any other class, and -1 when an exception is set. `read_class` then calls `read_record_class` with null arguments. `read_generic`, after checking `PyType_Check(origin)`, calls it with the subscript's args. The readers no longer recurse on their own: `read_record_class` takes their place as the single entry point, and it is where self-reference becomes a recursive definition. The other option was to keep the inline chain and copy it into `read_generic`, but that gives two orderings that can drift apart.

Order matters. A dataclass can also be an enum, and for that case the intended result is an instance test. So inside `record_class_kind` the enum check comes before `is_dataclass`, and an enum returns 0. `read_class` then reaches its own enum check and adds a constant. The TypedDict probe stays first, as before. Failures of `PyObject_IsSubclass` and `is_dataclass` have to propagate as -1 and must not be treated as "not a record". In `read_generic`, the refusal text moves into `refuse_unsupported_origin` so the shared message is set in one place. That means setting `NotImplementedError` directly, where before it went through `refuse`.

Tests should cover these cases. `Box[int]` for each of the three kinds should validate its fields as int. A dataclass enum should still be an instance test. A self-referencing TypedDict or dataclass should validate nested data without hitting the nesting guard. An unrelated subscripted class should still be refused with the same message.